When a marked copy of a record lands in several pieces with other desks' records between them, the edits that make that copy unreadable can still change a record another desk was told. We have found layouts where this happens. In one, a cell built from pieces loses its last-character mark. In another, the middle piece is missed and another desk's look-alike cell is edited instead. In a third, a cell read as record 4 gets renumbered to 2. Each such record must read after the edits exactly as its desk wrote it. These layouts, and many random ones, need to be covered by tests.

The edits code finds the copy's parts in a fixed order. First it looks where the copy landed, then wherever its bytes stand whole, and then, for a split write, piece after piece, plus any cell-long stretch that matches. Every cell holding the copy's bytes gets a name no field has and no last-character mark. Any cell not numbered `record` is renumbered one below the copy. That last rule breaks when a cell's number is one its place cannot hold. Readers read such a cell as its neighbours give it, so renumbering it to 2 lets record 4's value run on from the cell of record 4 before it. Wiping the mark also breaks a cell made of pieces whose name still ends within its field, because that cell ended the told record's value.

Missed pieces have a different cause. A stretch without any mark byte proves nothing about where the copy went. Right now a first piece shorter than the name can be matched against another desk's cell that looks alike up to the name's zero byte. The search then runs past the real middle piece. My fix looks for each piece only after the last piece that holds a mark byte. It counts only the bytes between kMarkProof mark bytes on each side as proved this desk's, because another desk's bytes match the copy's random mark only by chance. UnreadableByte will take a keepsNumber flag so that cells whose number their place cannot hold keep it.

Fixing each reported layout with a single unit test would not be enough. The failures come from how pieces, other desks' copies of the same or the next number, and alike forms interact, and hand-written byte layouts are slow to write and easy to get wrong. So I am putting a layout planner in a shared test header. A plan gives the name lengths, the copy's values and mark, where the copy is split, and the other desks' records: number, values, mark, the piece they go before, and which bytes landed there when only part of the record did. A checker builds the file, runs the edits, and reports as a string any told record that the independent reader model reads differently. An empty string means pass.

In this file, the first test holds the five known layouts as named cases under SCOPED_TRACE. The cases sit under three comments that say which failure they pin down: the mark wiped on a cell made of pieces, a middle piece of 50 bytes missed after a short first piece (two variants, one with copies of record 3 alike the first cell), and the cell renumbered to 2. The second test draws 50,000 plans from an mt19937 seeded 4343. Each plan has up to four pieces and up to four other records, and it uses ASSERT_EQ with Describe so that any failure prints a layout that can be reproduced.

Name length is the main edge case. The random plans keep field names between 4 and 15 characters, which leaves the mark the 15 bytes a cell needs to prove alone that it is this desk's. With longer names a cell's mark proves nothing, and a record told alike this copy can lose values, as docs/value-file.md step 7 says. So the test states this limit openly and does not claim more than the code guarantees.

Beyond this file, the fuzzer should use the same planner. Its input, read as a stream of choices with bytes past the end read as zero, feeds RandomPlan with the same 4 to 15 limits and traps on any non-empty result. The comments on the edits describing the mark-led search and the kept numbers and marks need updating to match the new behaviour.